The serl tests, like several other program tests, start the built binary by hand. Each one builds a dos::HostRunOptions, sets the stdout path and sometimes stderr folding, calls dos::RunHostProgram, and then reads the output file back. The same few lines recur in every test and in other suites. The serl tests should use the shared way of running a built program and capturing its output, so they read the same as the other suites.

The serl fixture's RunSerl puts BinPath("serl") in front of the arguments and sends stdout to out.txt in the temp directory. It runs the binary through dos::RunHostProgram and returns only the exit code. The missing-program test builds its own options with stderr_to_stdout, runs serl on C:\MISSING.EXE, and reads out.txt separately to check the error line. The other suites (upmacro, scrc, msgscan) are moving to the support/run_program.h helpers. RunBuiltProgram takes a binary name, arguments, a working directory and an output path, and returns an exit code plus output. RunCatching takes a full argv instead of a binary name, and folds stderr into the output. I'll switch RunSerl to RunBuiltProgram with an empty working directory and keep returning only exit_code, so callers stay unchanged. RunSerl can now take its arguments by const reference, because it no longer prepends the binary path itself.

For the stderr test I'll use RunCatching with an empty directory and the explicit BinPath argv. Then I can assert run.exit_code is 2 and compare run.output to the exact cursor-escape line naming C:\MISSING.EXE with DOS error 2. The follow-up check, that stdout alone lacks the line, stays on RunSerl, so the contrast between folded and plain output is still tested. I should confirm that an empty working directory means "inherit" in the helper, as the old code set none. process.h stays included, since other code in the file may still use it.